The `reg export` command of kivtool should write its output the way Windows registry exports normally are, which is probably UTF-16, and still offer plain UTF-8 output through `--utf8` for scripts. Checks that search the exported text for values must keep working.

Two end-to-end tests, the medium install/uninstall test and the init-edit-build unattended test, run Kivtool with `reg export` on the `Kiv software\Talvic` key. They then search `.output` with narrow string literals such as `"Runs"=dword:00000003` and `"User"="Ada Lovelace"`. That only works while the export comes out as single-byte text. Once the default export becomes wide text, probably UTF-16, every character carries a zero byte next to it. Then `std::string::find` never matches, and both `EXPECT_NE` checks fail even though the registry holds the right values.

I could teach the test helper to decode UTF-16 before searching. These tests are about install results, though, not export encoding, and `--utf8` is the supported way for scripts to get greppable text. So I only add `--utf8` to the calls and leave the expected substrings as they are. Any other tests or scripts that parse `reg export` output still need a look, since they probably need the same flag. A focused test of `reg export` itself should pin down both outputs: the default encoding and that `--utf8` yields plain text containing these value lines.